When a large map is opened from the library and the user starts typing into it straight away, the opened state of the map has to come out right in its undo history. Its undo step should match what the stored text reads back as. The autosave file should keep the stored text the opening wrote and not be written again. The first edit's step should reuse the opened text rather than hold a second full copy. Undo should return exactly to the opened map, and redo should return to the edit. This keeps memory low and keeps undo correct for large documents.

Today, CommitChangeApart hands each edit's step to a printer thread. The step keeps a `before` future taken from the previous step apart, and its printer waits on that future so steps are printed in order. If the thread cannot start, the step is printed in place by PrintStepHere, and any failure is rethrown. The step for the map as it was opened is probably not part of this chain. That is what needs work for a large map that has just been opened: its oldest step should also be printed apart, from the text it was opened with, and the edits typed right after opening must line up behind it.

I plan to move the thread start out of CommitChangeApart into a helper that returns whether the printer started. The opened map's commit can then use the same path, and the caller still falls back to printing in place. A step that follows the opened one gets an `afterOpened` mark. Its printer first waits for the steps before it and only then writes its own pieces. Because of that ordering, it can share the opened text's pieces instead of writing a fresh copy. Once the opened step is printed, the text the map was opened from can be dropped.

SettleOldest has to treat the opened step specially. It fills in the empty oldest entry of UndoList only if the history still holds just that one empty step. If the history was cleared in the meantime, it leaves it alone. If printing failed, for example because memory ran out, the step stays empty. An undo back to it then writes it from the stored text, the same way as for a small map. Another test is meant to cover that path, by comparing the texts of the whole walk against a run where printing succeeded.

The autosave file needs care. The opening already writes the stored text there, so the printed-apart opened step must not rewrite it. Since every write replaces the file, checking that the inode is unchanged (with stat) is a fair way to show that no write happened. Checking that the bytes are unchanged confirms the same thing from another side.

This file needs two tests in the LargeMapKeys suite that go through the real frame.

The first test saves a new large map, ends the program, starts it again and reads the stored XML. It computes the expected step by loading that XML into a separate CMapDocument and taking MapToSnapshotXml. It then opens the item and checks that CommitsPrintedApart is set and that CanUndo is false. Next it types Insert, "abc" and Return, settles, and checks several things:
- the oldest step equals the text from the stored XML;
- the newest step equals the current snapshot;
- the bytes in the newest step's pieces that are not shared with the opened step total less than an eighth of its size.

It then presses Ctrl+Z until nothing is left to undo and expects the snapshot and the autosave to equal the stored text's step. Finally it redoes everything and expects the typed node back.

The second test opens the saved item and builds the expected start of the autosave file. That is the stored text with line ends turned into CR LF, cut at the last "</Map>", because the file holds the library item before it. It waits for a file that starts with that text and records its inode. After SettleCommit, it checks that there is exactly one non-empty undo step and that the file's bytes and inode are both unchanged.